In PlaceOnGround, which lays a car's frame on the track's surface, the dot product, vector length and cross product are all written out by hand, component by component. The rest of the codebase is moving to one shared set of 3-vector helpers. This function should use that same vocabulary, with identical results, so there are fewer hand-expanded formulas to keep correct.

PlaceOnGround casts a vertical segment to find the ground and takes up from HitNormal. It builds a forward vector from the heading and removes the part of it along up, then normalises it, failing when the length is not above 0.0001f. Side is up crossed with forward. The projection, length and cross are inlined. I plan to call Dot3, Length3 and Cross3 from engine/Vec3.h, which other files are also switching to. That header probably replaces FloatVec3.h, but this file did not include FloatVec3.h, so I only add the include. It would be tempting to call a Normalize helper here. I keep the explicit length and per-component divide, because the `!(len > 0.0001f)` guard must still reject NaN and near-zero lengths before any division happens.

Side is currently a const array built in one initializer. Cross3 writes through an output pointer, so side becomes a plain array filled by the call. The argument order has to stay up then f, or side flips sign and the frame becomes mirrored. A test should place a car on flat and sloped ground. It should check that the frame is orthonormal and right-handed in the same way as before, and that a heading nearly parallel to the normal still returns false.